Several table-format readers each keep their own private copies of the little-endian and big-endian integer helpers. They are duplicated across files and have to be kept in step by hand. The byte-order reads should be defined once and shared, so every reader decodes header fields identically.

This file defines anonymous-namespace helpers, le16 and le32. They assemble unsigned 16- and 32-bit values from little-endian bytes by shifting and OR-ing. The DBF reader has its own le32. The memo reader carries both be32 and le32. The CDX node class has a private static be32. These are the same few lines pasted four times, and a fix in one copy would silently miss the others. I'll include the shared ByteOrder.h here and drop the local definitions. The anonymous namespace stays, because the at() helper still lives in it.

Call sites should keep compiling unchanged, so the shared header has to offer le16, le32 and be32 under those exact names and signatures, taking const unsigned char*. It must keep the same semantics, including the widening casts before shifting, so that a byte at or above 0x80 shifted left by 24 doesn't land in the sign bit of an int. It should be safe to include from a header such as the CDX one, so the functions need to be inline. I should also check that no other file still defines its own copy, since with the declarations now visible from the shared header that could give an ambiguity or a redefinition. A small test should pin le16, le32 and be32 on byte patterns with the high bit set.